The time manager only understands the xboard way of reporting time: a clock in centiseconds from the "time" command, plus level or fixed-time settings given earlier. A front end that passes everything at once per search (own clock in milliseconds, increment, moves to go, or a fixed time per move, possibly with no clock at all) cannot be served. A fixed time per move also only takes effect once a clock arrives. After a ponder hit, the time spent pondering is charged in full, so the real search can be left with almost nothing. All three need fixing so the engine manages its time correctly under either protocol.

Today ComputeTimeBudget does everything in one body. It turns the centisecond clock into milliseconds and feeds takeOverheadSample. It stores the clamped clock in lastClock. Then it branches: for a fixed move time it sets a hard budget of fixedMoveTime minus overhead minus SAFETY_MARGIN, floored at MIN_SEARCH_TIME. Otherwise it calls AllocateMoveTime with the stored increment, movesPerTimeControl, OwnMovesPlayed() and the overhead. SetFixedMoveTime only records the value. So with "st" and no following "time", the budget is never set. A per-search "go" with its own parameters has nowhere to go.

I'll split that body in two. The fixed-time branch becomes its own helper so SetFixedMoveTime can apply the budget as soon as a positive value arrives. The clock-driven part becomes a second helper that takes a millisecond clock and a moves-played count. ComputeTimeBudget then just multiplies by 10 and passes OwnMovesPlayed(), keeping its behaviour. I'd rather extract than copy the branch into a new go handler, since copies of the overhead arithmetic would drift. The clock helper still samples overhead and records lastClock before checking the fixed time, as now.

The new go entry point overwrites the stored settings from the request. movesPerTimeControl takes the given moves to go (negative treated as 0), the increment is clamped non-negative, and the move time is clamped to 0..MAX_TIME_BUDGET. This is unlike xboard, where the level persists. A negative clock means none was sent. Then I set lastClock to -1 and apply the fixed budget directly, with no overhead sample. One edge needs a look: no clock and no move time, as in an infinite or depth-limited go. The fixed helper would then give MIN_SEARCH_TIME. The caller probably handles those modes separately, but I'll check. I also need to check how takeOverheadSample treats a lastClock of -1; it should probably skip the next sample.

The moves-played count matters. When go gives moves to go, it counts from the current move to the next control. Passing OwnMovesPlayed() would subtract game moves that don't count against it. So I pass 0 in that case, and OwnMovesPlayed() otherwise, where the allocator may use game progress.

For pondering I add a separate call for the ponder-hit handler. It caps the time already charged at two thirds of the budget by moving limits.startTime forward. Pondering longer than that leaves the remaining third for the real search. Shorter pondering stays charged as is, since that time was still useful search. Capping seems better than resetting startTime, which would ignore the free thinking time entirely.

Elsewhere, the header needs the new declarations and a small struct for the go parameters, and the protocol parser must fill it. The ponder-hit path must call the new function. Tests should cover several points. A fixed move time with no clock should give a budget of move time minus overhead minus margin, floored at MIN_SEARCH_TIME. SetFixedMoveTime should set the budget immediately. Moves to go of 1 should give a budget that ignores moves already played. ComputeTimeBudget should match its old results for the same centisecond input. After a ponder hit with a long ponder, elapsed time should equal two thirds of the budget. With a short ponder it should stay unchanged.